If the agent is run once by hand as root, the queue database files it leaves behind are owned by root. When the service then starts under its own user, SQLite opens those files read-only and fails only at the first write with "attempt to write a readonly database". That message says nothing useful. The agent should refuse to start with an error that names the file, its owner and mode, the user the agent runs as, and how to fix it.

Today open_and_set_up opens the queue database with OPEN_READWRITE | OPEN_CREATE. SQLite silently falls back to read-only when it lacks write permission, so the fault surfaces later and far from its cause. Before that open I check each file SQLite or the agent will write: the directory (or "." when the path has none), the database, its -wal and -shm files, and the reserve from reserve_path. For each I stat it and call faccessat with W_OK and AT_EACCESS, so the effective user is what counts. I skip a file that is missing because it gets created later, and I skip any error other than EACCES because SQLite reports those well enough itself.

For EACCES I throw through ORV_THROW_MSG and with_database_name. The message gives the owner and group names, the mode as four octal digits and geteuid's name. It suggests a chown, of the directory alone or of "<db>*" for the files, or starting through the unit. Tests should cover a root-owned file, a missing file passing, and the message text.